Kept puzzle lists can't record how hard a one-answer puzzle is. A graded puzzle's line should end with its effort figure and grade as "effort E grade G", after the "extra N" of a designed puzzle when there is one. Writing a list should print these columns, and reading one back should accept them. A graded line should be refused when its grade does not match its figure, or when the figure is not the puzzle's own under either rule set. Without this, grades cannot be kept, shared or trusted once a list leaves the tool.

Today `readKeptList` takes its shape from the first line. It counts the columns, decides `designed` from a trailing "extra N", and maps the remaining count to a list kind with `kindOfColumns`. A chain field line cannot be designed. Every later line goes through `readLine`, which checks the same column count, peels off the extra pieces, and reads the puzzle and any answer count. On the writing side, `keptListText` appends the answer count and the extra-pieces columns per puzzle. Nothing carries an effort figure, so a graded line of "effort E grade G" is refused for having a column count that matches no kind.

I'm adding a per-puzzle `efforts` vector to `KeptList`, filled only when the lines are graded, in the same way as `extraPieces`. The graded columns sit at the very end of the line, after "extra N". So both on the first line and in `readLine`, I strip the last four columns first and then test for extra pieces on what remains. Keeping that order lets `endsWithExtraPieces` and the existing puzzle reading work unchanged. `endsWithEffort` looks for "effort" four from the end and "grade" two from the end, with more than four columns in all. The first line decides `graded` for the whole list, just as `designed` works. A later line that lacks the ending gets its own message rather than a generic column mismatch.

The checking lives in `readEffort`. First the figure must parse with `effortFromText`. Then the grade must be a plain decimal between `EasiestGrade` and `HardestGrade` and equal `effortGrade` of that figure. Finally I work the figure out again with `puzzleEffort`. I could trust the written figure, but then a hand-edited or stale line would pass, and the header comment should promise the grade is real. The line does not say which rules produced it, so I accept a match under either `RuleSet{}` or `RuleSet{true}`, reusing one `AnswerSolver` for the calls. When neither matches, I say so. If neither rule set yields any figure, the reason is that the puzzle does not have exactly one answer. Otherwise I name today's figure where there is one, to help the reader fix the line. Resolving every graded line is costlier than parsing, but lists are read rarely enough.

There are some edge cases. A chain field with an effort tail is refused, because a graded or designed list cannot be of kind `ChainFields`. The refusal text now mentions "4 more for a graded one". A grade outside the allowed range reads as a mismatch with the figure's grade, and that message names the expected grade.

Other places must follow. Every brace-initialised `KeptList` gains a sixth member, for example the chain-field output in `runChains`. The header comment for the list format and for `readKeptList` should describe the new columns and the either-rules check. `effortColumnsText` is exposed so the commands that grade puzzles can write the same ending. The puzzle-writing command probably needs a look to fill `efforts` when grading is asked for.

Tests should pin down several things. A graded list, with and without extra pieces, should survive a round trip through `keptListText` and `readKeptList`. A wrong grade should be refused, and so should a figure that is not the puzzle's. A figure computed under the real rules should be accepted. A graded chain field should be refused. A later line missing the effort ending, when the first has it, should be refused and named by its line number.